Recovery of interrupted writes currently acts on whatever recovery files and leftovers it finds in a folder. It should finish only what this person's own runs left behind, and it should put back earlier content only after the caller has checked it. The first recovery file format, which carries no proof of who wrote it, must also be handled. The tests need to follow. They have to build the files a killed replace leaves, made for this person or for someone else, in either format, and they must do so without touching the real per-person key.

The shared test header today offers small helpers: ErrorText, the Snapshot and Intact check, Entries and a few timestamps. The tests call quill::RecoverInterruptedWrites with just a folder. Recovery now takes a second argument, a check on the content it would put back. The layer's own tests use patterned bytes, not JPEGs, so a real content check would refuse them. I'll add AnyContent, which returns an empty string and so probably raises no objection. A thin Recover(folder) wrapper passes it in, and every existing call site switches to Recover.

Recovery now acts only on files tied to the person's key. That means tests need ways to make those files, not just set up a folder. The first is a leftover as a killed replace leaves it. MakeProvenLeftover writes a draft, loads the user key (creating one if needed) and renames the draft to ProvenName of that key and the draft's stat. The second is a full recovery file, WriteRecoveryFile. It fills a RecoveryHeader from the photo: device, inode, birth time (via an O_PATH open and BirthOf), and the name unless one is given. It records the original's size and sum, the sum of empty new content, and times of 86400 seconds, which is 2 January 1970. It then proves the header and original with ProofMaker, appends the original and chmods the result to 0600. I'm building it from EncodeHeader and the other internals rather than hand-writing bytes, so the tests track the real format.

The key is a parameter, so a test can write a file under OwnKey or under a RandomKey(seed) that stands for someone else. RandomKey is deterministic, which keeps failures reproducible. The optional name lets a test write a file whose recorded name differs from the photo's, to check that recovery finds the photo through another name or a hard link.

Old-format files come from AsFirstVersion. It takes a current header, drops the trailing 32 bytes of proof, and sets the version word at offset 8 to 1. It sets the size word at offset 12 to the new length, little-endian. It then recomputes the SHA-256 over everything but the last 32 bytes and stores it there. I considered keeping a separate version-1 encoder, but deriving the old form from the current one keeps a single definition of the field layout. I still need to confirm that the offsets and the trailing checksum match what the decoder expects for version 1.

The key lives under $XDG_STATE_HOME, so ScopedStateHome redirects that variable for the test's lifetime. It restores the old value, or unsets the variable if it was absent, so tests never touch or create the developer's real key. It records had_ separately because an empty value and an absent variable are different. It is non-copyable so the old value is restored only once. New includes: array for the key type, cstdlib for getenv and setenv, plus the internal and recovery-file headers.

The tests should pin down several things. Recovery restores a file proven with OwnKey and leaves alone one proven with a RandomKey. It treats a version-1 file as unproven. A leftover whose name isn't the proven one is not removed as ours. LoadUserKey(false) never creates a key, and concurrent first uses all read the same 32 bytes. The existing crash-at-every-call and kept-original tests should still pass through Recover, with no debris afterwards.